The generic settings-pages layer still names the configurator's own pages (integration, filters, document copy, kit, changes) as its own constants, and nothing checks that the page list really fills the load and save order one page per place, from the first place on. The configurator's pages should be identified beside the page list that defines them. Each should carry its place in the order together with the text of its load step. A page list that is out of order should fail to build, so no page can be skipped or doubled.

Today the database outage test builds its data rows from `SettingsPages::Integration`, `Filters`, `Kit` and `Changes`, turning them straight into ints for the `page` column. It then compares each `pageTables()[i].slot` with that int to decide which pages must have kept their rows after the server stopped. That only works because a slot currently behaves like a plain number.

I am moving the page identities out of `SettingsPages` into a namespace of slot values next to `PageEntry`. Each slot carries its index and its load-step text, and a `static_assert` in the page list checks that the entries take indices 0, 1, 2, … in order, each with a load step, and stay within `SettingsPages::SlotCount`. Once a slot is a struct and not a number, the test can no longer convert it to int on its own. So the `page` column gets `.index` explicitly, and the comparison becomes `slot.index >= page`. I keep the int column and do not push the whole struct through QTest, which would need a registered metatype for no gain. `dumpPageTables` still takes the slot itself.

Every other place that named the old constants has to follow, including the session struct, `pageTables()`, the writer and view tables, and the other tests. The field-captions test compares slots with `==`, so `Slot` probably needs equality. The outage test should still pin down the same thing: the page being saved when the server stops, and every page after it, keep their rows, while earlier pages are saved.